Right now a failed message fetch gives back only a string. Callers cannot tell a per-message refusal from a lost connection, and they cannot tell either from a mailbox that really ends sooner than its count claims. The reconnect budget also starts over at every step, so a refusal that keeps coming back can go on without end. The wanted outcome: failures say what kind they are, repeated refusals end the run, and a server whose count runs past its real contents stops at the real end.

The prefetcher's Result carries a QString failure, and take() starts with a local `reconnects = 0`. A fetch on its own in MessageFetcher keeps its own count, so a message that moves between the two paths gets a fresh reconnect allowance each time. I'll pass `reconnects` by reference through take() and fetch(), so one message spends one budget. I'll also swap the string for a FetchFailure that can come from a reply, from a failed reconnect, or from a message problem. The header needs FetchFailure.h for this. Callers further up that read a QString, like MailMessageSource, have to switch over as well.

For the overstated count: when a structures reply is OK yet stops describing messages before the window's last number, I'll record the last one it did describe in m_describedEnd. After that, topUp stops asking for more windows, and a message past that point comes back as singly with pastDescribedEnd set. If the fetch on its own fails too, the caller can treat the mailbox as ending there. A NO or BAD says nothing about the end, so it must not set m_describedEnd. forget() resets it. Tests should pin down a repeated refusal ending the run, a message left out or refused being retried on its own, and an overstated count ending at the real end.